Grabbing a case in the dev server goes wrong in two ways. One worker holding a type-1 case for a pid stops every other worker from grabbing that pid. And when the case counter cannot give out an id, the grab still goes on. Each worker's holdings should count separately, and a grab with no id left should fail with a clear message.

In grabCase I walk the loaded cases and answer code -2 as soon as any type-1 entry has the same pid. I never look at who owns that entry, so one worker's grab blocks every other worker. The check should only count the caller's own cases. DevCases now offers ownerOf, which reads the entry's userId and falls back to the demo user for seeded cases. I use it instead of reading userId here, so the fallback stays the same one that review uses. I also need to check that `user` in grabCase is a qint64 that compares cleanly with what ownerOf returns.

nextInstanceId now returns an empty string when nextCount gives no value. Before, it always produced a number. If I prepended a case with an empty instanceId, find() could never locate it again. So I return an error envelope with code "1" and the text 工单编号已用完 before building the entry. Tests should cover three cases. Two users grab the same pid and both succeed. The same user grabbing again still gets -2. A counter that cannot advance leads to the error envelope and leaves the stored cases unchanged.